The chart names in the main window no longer say what they are. The widget the user sees, a chart view, is called "the chart". The Q-V chart it draws is called "the plot". So reading code like the window's chart, its chart and its plot is a puzzle. I want the view named as a view and the Q-V chart named as a chart, throughout the main window, the large chart window and the tests. Behaviour, object names and the user-visible chart must stay exactly as they are.

Today the main window forward-declares QvChart, pulls in its header for moc with Q_MOC_INCLUDE, and keeps it in m_chart. It hands it out through chart() and passes it in the chartChanged signal. That widget is a chart view. Its chart() gives the underlying QChart and its plot() gives the QvPlot holding the series, marks and ticks. So window.chart()->chart() and view->plot()->ticks(...) read badly. The large chart window and the tests inherit the same muddle when they follow the main chart.

I'll rename the widget to QvChartView and the plotted chart to QvChart, and the plot() accessor becomes qvChart(). In this header that means a new forward declaration, the Q_MOC_INCLUDE pointing at the renamed header, and the accessor becoming chartView(). Leaving it as chart() would invite the old double-chart reading. The member becomes m_chartView. I keep the signal's name chartChanged, since what changed really is the chart shown, and only change its parameter type. The parameter name can stay.

The rename spreads beyond this header. The main window's source needs its include, construction, focus and tab order, the doubleClicked connect and markChartsOutdated updated. LargeChartWindow::showChart needs the new type and qvChart(). The large chart view's accessor needs renaming, and the tests need updating. Any string-based connection naming the old signal signature would need a look. The object name "grfMsChart" and the geometry stay. Since nothing should behave differently, the existing chart tests, moved to the new names, should still pass unchanged in substance. That covers the fixed look, the axis ranges and ticks, the scene texts, and the large chart's QvMargin mark being absent on the main chart.